Message boxes are currently intercepted through one process-wide handler that tests install and clear. That global hook ties every window and test to shared state. Each window should get its message-box override from the services it is handed. This test's focus-stealing box must keep working that way.

This test checks that focus returns to the grid cell after a box pops up and a thief widget grabs focus. It installs a five-argument handler through SetMessageBoxDefaultHandler and clears it in a Restore guard's destructor via SetMessageBoxHandler(nullptr). Those setters and the static handler behind them are going away. ShowMessageBox and ShowErrorBox now consult services.MessageBox on the services passed in, so the test has to put its lambda into that slot instead. Probably Services() here returns the TUiServices the window under test was built with.

I keep the Restore guard, because a throw or early return must not leave the override dangling in a services object that outlives the test slot. The guard holds a reference to the services and nulls MessageBox on destruction. The lambda body keeps its signature and behaviour: it counts calls, shows and focuses the thief, and returns 1. The assertion that focus comes back to the editing cell stays as it is.